Boss phases that are still waiting to hand over to their next phase behave backwards. If the next phase cannot be created yet, the waiting phase is dropped, so the fight probably loses its successor. Once the next phase does get created, the old phase stays alive next to it. A waiting phase should stay until its successor exists and then go, for every phase of all three bosses.

Every boss phase's Move() begins by checking HandoverPending(). When a successor is still owed, it returns !Handover(). Move() returning true means the object stays, as the plain paths such as CBossAction1to1's final return true show. Handover() returns false once the successor was made, and true while it is still owed. Negating that inverts both outcomes. A failed retry makes Move() return false, so the phase is removed with nothing to replace it. A successful retry makes Move() return true, so the finished phase keeps running, probably alongside its successor.

The fix is to pass Handover()'s result through unchanged in all twelve phases: 1to1–1to4, 2to1–2to4 and 3to1–3to4. I could flip Handover()'s return value to match the callers instead. But its meaning, true while owed and false once made, already lines up with Move()'s stay-or-go contract. Keeping it avoids inverting logic anywhere, so I only reword its header comment to say that plainly. I still need to check Handover()'s body and any other callers that may rely on the old reading. A test should force CreateSuccessor() to fail on the first retry and succeed on the next. On the failing frame, Move() should return true and the phase should remain. On the succeeding frame, it should return false, with exactly one successor created.